Start-up loads every customer into the intake page, so launching the shop program gets slower and uses more memory as the customer base grows over the years. Start-up should stay quick, and the intake and payout searches must still show current customers. That includes customers changed, deleted or replaced by a restore. Separately, the inventory upload should always send today's stock, whatever period the statistics page is currently showing.

The constructor calls ui->swArrive->loadKunden() right after ensureSchema and FocusKeys, so the whole customer table is read before the window even appears. I would rather have the intake page load its customers the first time it is entered. Start-up then costs the same at twenty years of data as at one. The catch is that the page then keeps its list between entries. After an edit or delete on the customer page, or a backup restore, the cached list has to be replaced. Otherwise it shows stale rows. Tests should cover both cases. Intake and payout listings should reflect a rename and a delete in each page's own order. After a restore, the intake list should drop the customer that the restore removed.

In uploadInv, calling swInventur->calculate() computes for whatever period the statistics page is set to. That means an upload could send a past period's stock. I want a separate calculateUpload on the inventory page that always computes the stock as of now. That keeps the displayed statistics untouched.